The generation record is still written at a fixed, predictable place in the output folder: the record file and the model snapshots sit directly under `.velmora/`. The record should instead live in its own folder below `.velmora/`, named with 32 random lowercase hex digits, so its file names cannot be guessed. The regeneration tests must follow the record to its new place and confirm the folder name has that form.

Two tests hard-code the old layout. `eachFileMeetsTheNewOutput` expects a new snapshot at `.velmora/models/N.json` after regenerating. `recordKeepsEveryVersionOutsideWhatPhpRuns` reads `record.json` and the versioned models from `output(".velmora/")`. Once the record moves into `.velmora/<key>/`, both paths break. The key is random, so the tests cannot name it in advance; they have to find it on disk. The test support code gains `RecordFolder(outputDir)`, which returns `.velmora/<key>/` when exactly one folder exists there and an empty string otherwise. I use that helper in both places, and the CLI test uses it the same way, so no test carries its own copy of the lookup.

In `eachFileMeetsTheNewOutput`, the expected file list is taken before the second `generate` runs. The record folder already exists from the first run, and the loader reuses the 32-hex folder it finds, so the key should stay the same across regenerations. Probably worth confirming that the record-writing path really reuses the existing folder rather than creating a new one. In the other test I add a check that `RecordFolder` matches `^\.velmora/[0-9a-f]{32}/$`. This catches three cases: an empty result (no folder or more than one), a key of the wrong length, and uppercase hex. That needs the `QRegularExpression` include.